Large playlists use more memory than they should. Every entry carries its own copy of its time text, even though most entries share a small set of identical values. Entries with the same time text should share a single string, so that big playlists stay lean.

Right now displayFields builds the time field for an MPEG file by running formatInfoTemplate with "%DF,R%" when the file has no usable tag data, and with "%DF,T%" when it does. It passes the result through PlaylistModel::cleanField and stores it in *time. Each call makes a fresh QString. Across thousands of entries, many of those strings have the same content, yet each one keeps its own heap buffer. The fix is to intern the cleaned text through a shared pool. Equal values then collapse to one implicitly shared QString. Cleaning must happen before interning so that the pooled key is the final text. I would not try to cache inside formatInfoTemplate, since it is generic and the pool belongs at the point where the text is stored.

The playlist line parser also fills e.time from a substring, so it should go through the same pool. The pool can probably take a QStringView there, which avoids a temporary copy. Both branches of displayFields need the wrapper, and the null-time guard stays as it is. A test should check that two files with identical durations yield time strings that compare equal and share data. It should also check that the displayed text does not change.